The application wiring code fills a loose set of per-window host objects with lambdas: the history panel, result tabs, SQL editor, table windows, the data map and the editor's options hook. A window only works if its host was filled in beforehand, and a test that builds one of these windows alone gets empty callbacks. The windows should reach application behaviour through services installed at start-up, the way dialogs and status already do. A confirmation is also needed whose default and safe answer is No. Everything users see should behave as it does now.

Right now the wiring file does much of its work by hand. registerHistoryPanel creates a THistoryForm and then fills its HistoryHost with openSql, openDescription and showStatus. registerResultTabs fills ResultHost::instance() with openSql and openDescription. registerSqlEditor fills SqlFormHost with addToHistory, historyBatch and showStatus, and historyPanel() looks up the "HistoryForm" tool window on each call. registerTableWindows also sets ResultHost's showFieldDialog, TableHost's runMainCommand and SqlFormHost's showParameters. registerShellWindows gives TDataMapForm a tablesFromConnection fallback through ConnectionPane, and install() sets SqlFormHost's showOptions to FormFactory::Configuration.

The problem is that every subsystem has its own host of std::function slots. Each slot works only if some piece of wiring assigned it, in the right order. There is already a better pattern in installServices: Service<IDialogs> and Service<IStatus> point at static application objects. I will add application-side implementations for document services, SQL editor services, version control and transfer, and install them there as statics next to the existing two. The per-window lambdas then go away. registerSqlEditor becomes a plain TSQLForm::registerCreator() call, and the history creator becomes a one-liner. The includes for HistoryModel, ResultHost, SqlFormHost, TableHost, QStatusBar and <memory> are no longer needed here. I am not keeping the hosts and merely tidying this file, because that would leave the forms untestable without the whole main window.

Behaviour must carry over exactly, and some of it is subtle. The history panel's status message turns the status bar's WindowText to the error colour when the colour equals HistoryModel::ErrorColour. It keeps that colour until a different message appears, using a shared copy of the failure text and a connection to messageChanged. The new implementation has to keep this. It is probably best placed in the status or SQL editor service, wherever history reports go. The open-SQL paths also differ. From history, FormFactory::SQLUpdate receives !allowExecute. From results it always receives false. Mixing these up would quietly change whether a statement can run.

There are several null cases to keep. The history lookup returns nothing when there is no main form or the panel was never created, so history additions and batch begin/end must then be silently skipped. runMainCommand must do nothing if there is no main form, no actLst, or no action of that name. showParameters must tolerate a missing "FParam" panel. The data-map fallback must return an empty list when no connection pane exists.

Much else has to change outside this file. THistoryForm, TExForm, TSQLForm, the table windows, TDataMapForm and the version control and transfer forms must call the new services instead of their hosts. The host types can probably be deleted once nothing refers to them, but that still needs a look. While I am in IDialogs, some of these callers need a confirmation whose default button is No, for questions where the safe answer is No. So I am adding that to the interface and to AppDialogs. I am also making confirm pass QMessageBox::Yes explicitly, so the two defaults read side by side.

Tests should install fake services and build each form on its own. They should check that opening SQL from history passes the inverted allow-execute flag and that the result tab passes false. History calls with no panel present must not crash. The error-coloured status should revert when another message arrives. The two confirmations should default to Yes and No respectively.